The politics benchmark that targets the largest clan works out on its own which clan that is: it counts castles per owner, skips unowned castles and Honganji, and keeps the clan with the most. This copies game logic into the benchmark, so the two could pick different clans. The benchmark should use the game's own definition of the largest clan and its castle count, keeping the reported counters consistent with the game.

Right now PoliticsLargest fills a local counts array over g_Siro. It skips castles whose owner is none and castles owned by CLAN_HONGANJI, then scans indices 1 through CLAN_COUNT-1. On a tie the lower index stays, because the comparison is strict. The chosen index then feeds the "clan" counter and the clans[largest] lookups, and counts[largest] feeds the "castles" counter. This is a second copy of a rule the game needs anyway. If the game's rule changes, for example in which clans are excluded or how ties break, the benchmark quietly measures some other clan. I want to call Daimyouke_Largest_Get, which returns the clan index and writes the castle count through an out-parameter, so both counters come from one call.

I still need to check that the helper keeps the same exclusions, the same strict comparison and the same starting index. If it does, the reported clan does not change. I also need to check how it behaves when no clan owns any castle, since the old code fell back to index 0 with a count of 0. The helper has to be declared where this benchmark can reach it. A test should check the returned clan and count on a known castle layout, including a tie and a Honganji-heavy case.